Deleting a pupil today removes their settings, answers and fact summaries, but their per-pair memory state and their week-by-week counts of known and automatic facts stay in the database. A deleted pupil should leave no learning data behind.

Right now `deleteSection` runs one write transaction with `DeletePupil`, `DeleteAnswers`, `DeleteFacts` and then `DeletePupilId`. Each of these is keyed by the pupil's name. The new `fact_memory` and `fact_progress` tables are keyed by `pupil_id`, and nothing removes their rows when a pupil goes away. The result is orphans. Probably worse, if a new pupil row ever reused the id, that pupil would inherit memory and progress they never earned.

I'll add `DeleteMemory` and `DeleteProgress` to the same `&&` chain. Their SQL resolves the id with a subquery on `pupils` by name, so both must run before `DeletePupilId` removes that row, just as `DeleteFacts` already does. Keeping them inside the one transaction means a failure anywhere rolls the whole deletion back. A test should save memory and progress for two pupils, delete one, and check that only the other pupil's rows remain in both tables.